When the connection to CUPS drops while a label sheet is being sent, printing goes wrong in two ways. Sometimes the print is reported as successful, but the job sits at the scheduler with no document. Other times it fails with a misleading message such as "The printer X refused the label sheet: Success" or "...: successful-ok". A broken connection should always count as a failed print. No half-submitted job should be left behind, and the message should say the connection to the printing service was lost, not that the printer refused the sheet.

Today Submit calls cupsPrintFile2 and looks only at the returned job id. A zero id turns into "The printer %1 refused the label sheet: %2" with LastCupsError(), and any non-zero id counts as success. The trouble is how libcups behaves when the link to the scheduler breaks partway through. If the break comes before the scheduler's answer to the document is read, libcups still treats the document as delivered and hands back a job id. We then report success for a job that has no document. If the transfer itself fails, cupsLastError() can be a success code, leaving errno's text such as "Success", or "successful-ok" once libcups has cancelled the job itself. It can also be IPP_STATUS_ERROR_INTERNAL with text like "Broken pipe". None of these is a refusal by the printer.

I don't want to rely on the job id alone. After the call I read httpGetStatus(http) and treat HTTP_STATUS_ERROR as a broken connection. If there is a job id and the connection broke, I cancel the job with cupsCancelJob2 so no empty job is left waiting, then report failure. To choose the message, any broken connection, or a last error at or below IPP_STATUS_OK_EVENTS_COMPLETE, is described as a lost connection to cupsServer(). An internal error gets a "could not be handed over" message that includes the libcups text. Only a real IPP error keeps the refusal wording. I put this choice in a small helper next to Submit.

The cancel may itself fail on a dead connection. I accept that as best effort because the result is failure either way. Tests should cover four cases: a job id returned with a broken connection gives failure plus a cancel; a zero id with a success-range last error gives the lost-connection text; an internal error gives the hand-over text; and a real refusal keeps the old wording.